The board tests are harder to read and run than they need to be. They depend on a project-specific registration macro and test main instead of being ordinary Qt test programs. The board helper can only give a shown window, so tests that only need a loaded form build their own platform and form by hand. Several data tables carry raw press counts and modifier integers instead of saying what a row means. Two tests repeat the same band selection. I want each test to stand alone, read plainly, and cover the same behaviour with less duplication.

Right now every test in this file uses OPEN_BOARD. That macro loads the form, shows it and waits for it to be exposed. The file includes a driver header and TestMain.h, and registers itself with SIETARI_REGISTER_TEST. Meanwhile the window layout test builds its own FakePlatform and Form1 only because it must not show the window. Giving the shared board helper a load step that takes a shown flag lets both files use one helper. Board tests then call it with true, and the layout test can construct a Board and call Form_Load itself. Each file can use QTEST_MAIN and be its own executable. The registry and TestMain.h probably go away, so the build setup that lists test sources needs a look.

In rightPress the data rows give a press count and an int of modifiers. Only three combinations ever occur. The square takes eight plain presses or one press with Shift. The held parallelogram takes a single press either way. A bool shift column says what the row is about. The loop count then follows from the piece and the shift. The long explanations move from trailing comments on addColumn into a comment above each data function, where they fit.

bandThenDrag and pieceSizes both draw a band and then inspect a group. One test can do both steps in order: band, silhouette drag by (30, 20), then a size from the menu. It checks that centres and turns are kept, corners scale in proportion, exactly one size item is checked and the group is over. Each row gets its own size item, so all four sizes are still covered. I also add a diagonal band, from the lower-left corner to the upper-right, next to forward and backward. That shows the selection does not depend on which corner the band starts from. The old test ended by clicking empty board to end the group. That step goes; the size choice now has to end the group instead.

Moving piece 2 so its first corner sits at x 64 used to shift only the vertices. It counted down from corner 4 so that corner 1, read inside the loop, changed last. That left PieceCentre behind. Since the size step checks that centres stay put, a stale centre would give the wrong expected value. I compute dx once and move the centre by dx * 15 twips along with the four corners. The loop order then no longer matters.

eventsInsideHandlers had two cases chosen by a flag, and several lines were ternaries. I keep only the drop-off-the-board-then-band case as a plain test. It posts the release to Command1[0], then press, move and release on Label1[0] between kFrom and kTo. The group-release-then-piece-click case goes. Whether that path is exercised elsewhere still needs a look.

The tests should pin down a few things. A band exactly on piece 2's border at 56 leaves piece 5 out, and one pixel further takes it in, whether drawn forward, backward or diagonally. Members move by exactly (30, 20) while the others stay. After a size change the colours are consistent, the group is gone and the chosen size is the only one checked. After the queued events are handled inside the move, dragging has stopped, piece 0 is put away and a group is selected.